When a program closes a file on the mount, the bridge keeps the file system's open of that file alive until FUSE sends release. The kernel sends release later and does not wait for it. So a program that closes a file, or finishes listing a folder, and then at once renames or removes the folder can find it still in use. `cp -r` followed by `mv`, or `rm -r` on a tree just listed, fail this way. A close should end the open right away, as CloseHandle does for an NT program. A duplicate descriptor the program still holds should keep working.

Today an open on the bridge holds its PFILE_OBJECT from Open or Create until Release, and only Release calls IoHarnessCloseHandle. Close(handle) runs on each close(2), but all it does is report EIO when the handle lost data. Because FUSE delivers release asynchronously after the program's close has already returned, the driver still sees the file open in the window after close. The program's next unlink, rmdir or rename of the containing folder then fails with a sharing error. The fix is to end the open on flush, which FUSE sends synchronously on every close. So I am turning Close into Flush, which lets go of the file object and still answers EIO when the handle was Lost. Release then only lets go if that has not already happened. Folder listings need their own change so they are not held open either; that is in another file.

Letting go on every flush creates a problem: a process can dup a descriptor, close one copy, and keep using the other, and FUSE keeps the same handle for both. The handle therefore has to be able to open its file again. I will record the access mask and create options at Insert time. That means Open and Create must compute those into locals and pass them to Insert instead of passing them inline to OpenPath. Reopen looks up the inode's current path and opens it with the same access and options, but without the original disposition. That matters: reopening must not truncate or create the file again. Read, Write, Sync and WithWriteOpen each call Reopen before they touch h->File. GetAttr can fall back to the path lookup when File is null.

Stale() currently reads h->File->Vpb, which would dereference null once the file has been let go. I will store the Vpb on the handle at Insert and compare against that. Reopen must also check that the new open landed on the same volume; if another disc was swapped in, that is a different file, so it closes the new open and returns ESTALE. If the path is gone from the inode table, Reopen returns ESTALE too. Any other failure is mapped through HandleErrno. The alternative was to keep the open and have unlink or rename wait or retry. That is worse, because the kernel never promises when release arrives.

A test should mimic `cp -r` then `mv` and `rm -r`: write a file, close it, rename its folder before release arrives, list a tree to the end, remove it to its top, and only then release the handles. It should also use a handle after its flush, as a duplicate descriptor would, and confirm the file reopens. Finally it should check that nothing stays open when the host stops and that the disc holds the changes.